Printing a form to an ordinary, untagged device still works out a structure element for every control and child it prints, even though only tagged output uses those elements. That is wasted work on large reports. Also, if an event handler ends the print job just before a control prints, the element lookup should not rely on a page device that may be gone. Untagged output should skip element work entirely, and tagged output should stay the same.

Today PrintControlAt asks ElementOf for a mark for every control that is not a TForm. PrintChild does the same for every child that is not nested. The mark only matters through TMarked, which writes it to PageDevice(). On a device that is not Tagged(), that lookup is pure overhead, repeated for every control on every page. I want the mark left empty, with no lookup at all, unless the page device is tagged. An empty role already makes TMarked take a null device. The Div clearing on later passes also does nothing to an empty role, so nothing else needs adjusting. I'm putting the check at the two call sites rather than inside ElementOf, because ElementOf works from the control and its rule and has no notion of the device.

PrintControlAt needs a null check before it calls Tagged(), because a handler of the event fired just above may have ended the job. In PrintChild I expect the device to be live at that point, but I still want to confirm that. Tests should check that untagged output is unchanged and that tagged output keeps the same structure. They should also check that ending the job from that event handler no longer dereferences a missing device.